During a merge, the step after Zun.DB is written builds the character name index by reading only the start of each character record. Each of those small reads goes back to the source files on disk, which makes building the index slow. Those reads should be answered from memory, with the same bytes as before.

Today the merge engine creates the Zun.DB HeldDatabase with only a path, header size and record size. HeldDatabase keeps each record as a slot that points into a source file, plus a patch of changed runs. So a partial read that touches a record goes through ReadRaw and ApplyPatch, which can mean opening and reading a source file. The next merge step scans every record's name prefix to build the index, so that costs one file read per record. I will have HeldDatabase keep, per slot, the first head_size bytes of each record as written. ReadAt then answers any read that falls wholly inside that head from this copy. Here I pass TCharDataRecord::kPrefixSize. Caching whole records would cost far too much memory, while a prefix per slot is small.

Several edge cases need care. head_size is clamped to record_size, and it defaults to 0 so that ID.DB and Hum.DB keep their current behaviour. The heads must grow in SlotFor and be cleared in Create. SetPatch has to take the slot index so that every write path stores the head, including WriteAt's partial writes into a materialized record. A slot that was created but never written has a zeroed head, and that probably matches what a read of it returns today, but I still need to check this. The existing randomized test should build both databases with a nonzero head size. Reads inside the head must still match a plain file that was written the same way.